The host keeps its own copy of the library's data-type numbers, and its own copy of the rule for which data type fits which memory type. Both are bare integers that can quietly drift from what SingleAddressParser in the library actually enforces. When that happens, the host could accept an address the parser rejects, or the other way round. The host should take both straight from the library's header so they always agree.

Today the DataType enum hard-codes 0 through 6. TypeFitsMemory re-implements the fit rule with literal memory-type numbers. It rejects bit types for memory types 5 to 8, and with a bit number it allows only bits. Types 0 and 1 take bits, 3 and 4 take the 16-bit types, 5 and 7 take float, and 6 and 8 take int32 or uint32. MemoryTypeName also switches on raw numbers. Nothing ties any of these to sarnmd.h, so a change in the library would pass unnoticed.

I will set each enumerator to the matching SARN_TYPE_* constant and keep the names and order as they are, so callers need no changes. TypeFitsMemory will delegate to SarnDataTypeFits, turning bBitNr into 1 or 0 and comparing the result with nonzero. I am not keeping the local switch with the numbers swapped for constants, because that would still be a second copy of the rule. MemoryTypeName keeps its own strings, since those are the host's wording, but its cases move to the SARN_MEM_* names. This header must now see sarnmd.h, which probably means adding an include. A test should run every type against memory types 0 to 8, with and without a bit number, and compare the old table with the new results, including the case where bits go into the 32-bit areas.